The test harness's time-limited runner can only start a program, collect its stdout and stderr, and SIGKILL it once the time limit passes. There is no way to interrupt a program partway through, the way a user pressing Ctrl-C would. That leaves us unable to test how the programs under test react to an interrupt: whether they shut down cleanly, flush their output, or exit with the right status. The runner should be able to deliver a chosen signal at a set delay after start. Existing callers must keep working unchanged.

Today run_limited forks the program and loops on poll over the stdout and stderr pipes until both close. The poll timeout comes from the remaining time to the deadline. Once the deadline passes the child gets SIGKILL, timed_out is set, and the loop keeps waiting with no timeout until the pipes close. Nothing else is ever sent to the child. I'll add an optional parameter, defaulted to an empty value in the header, so all existing calls still compile and behave as before. It carries a signal number and an after_ms delay, and signal 0 means "none".

The loop already wakes on a timer for the deadline, so I can extend that timer rather than adding a thread or a SIGALRM handler, either of which would make the existing fork and pipe handling harder to follow. At the top of each pass, if the signal is still pending and its time has come, I kill the pid with it and clear the pending flag, so it is sent at most once. Then I shrink wait_ms to the time left until signal_at, clamped at zero. The case of wait_ms being -1 after the timeout needs care: there, the signal delay becomes the whole timeout rather than going through std::min, since -1 would otherwise win.

Edge cases follow. If the child closes both pipes before signal_at, the loop ends and no signal is sent, which is fine. A signal due after the deadline still goes out to a killed process. That is harmless, though probably pointless. A test should check that a long-sleeping program gets SIGINT near the requested delay and well before the time limit, and that the run is not marked as timed out.